When the app exits uncleanly (a crash, a kill, a forced quit), the ssh tunnel processes it started keep running. They still hold their forwarded ports, so on the next launch the same tunnels cannot bind, and the user has to find and kill stray ssh processes by hand. Tunnels from an earlier run should end with the app and be cleaned up on the next start if they somehow survived.

Separately, the tunnel side resolves ssh `Include` directives with its own copy of the logic. That copy should follow the same rules the rest of the app uses.

Today the tunnel manager starts one ssh per host through `launchProcess` and remembers the `SupervisedProcess` in `m_processes`. Only the destructor and `terminateAll` end those processes, by calling `terminate()` on each. Nothing outside the running object knows the pids. If the process dies without running those paths, the ssh children are orphaned. They keep their `LocalForward`/`RemoteForward` ports, and the next run's tunnels to the same hosts then fail or get held as port conflicts.

I want two layers of protection. The first is to mark each tunnel's spawn spec with `endsWithParent = true`, so the ssh child is asked to die along with us. That covers most crashes. It can't cover everything, for example a child that ignores it or a platform where it isn't available. So the second layer is a small on-disk record of launched pids, kept by a `TunnelChildRecords` object. Its path comes in through a new `childRecordsPath` field on `Dependencies`. When that path is non-empty, the constructor creates the record and calls `endLeftoversOfEarlierRuns()` before anything new is launched. `launchProcess` adds each new pid right after the tunnel is stored. An empty path means no record at all, so the default constructor and existing tests keep their current behaviour.

The record must not make us kill anything on a later start that we ended deliberately. For that reason both the destructor and `terminateAll` call `clearOwn()` after terminating. An orderly shutdown leaves nothing behind to "clean up" next time. How `endLeftoversOfEarlierRuns` guards against pid reuse, meaning it only ends a process that is still one of our ssh tunnels, lives in the record class and still needs a look. Killing an unrelated process that happens to reuse an old pid would be far worse than leaving a stale tunnel.

The include handling is the other half. The manager has a private `globFiles` helper using `glob(3)` with `GLOB_NOSORT`, optional `GLOB_TILDE` and a byte sort. It also has `includePattern`, which maps "~" and "~/…" onto home, passes absolute and "~user" arguments through, and puts relative ones under `~/.ssh/`. The manager also has its own depth limit of 16. Both `mentionsProxy` and the private-config copier rely on these. I'll route them through `SSHConfigResolver::includeFiles` and `SSHConfigResolver::includePattern`, and take the depth limit from `SSHConfigResolver::includeDepthLimit`. That way the copy we hand ssh, the proxy pre-flight and the resolver agree on which files an Include names and how deep a chain goes. The public `TunnelDaemonManager::includePattern` stays as a thin forwarder so existing callers keep working. The `<glob.h>` include goes away here. Whether the resolver sorts its matches the same way and still leaves "~user/…" to glob expansion needs checking, since the copier depends on ssh's file order.

Inside this file nothing else has to change: `copyOf`, the seen-set in `mentionsProxy` and the copy limits keep their roles. The header gains the include for the record type, the `Dependencies` field and the `m_childRecords` member. Whoever builds the manager for the app must pass a real path for the protection to apply; that wiring is elsewhere.

Tests should pin down four things. Start a tunnel against a loopback sshd, abandon the manager without its destructor running, then construct a new manager with the same records path and check that the old ssh pid is gone. After `terminateAll`, or a normal destruction, a fresh manager must not touch any process. Add a check that a non-ssh process at a recorded pid survives. Finally, Include resolution through the tunnel copy should still give the same file set and order for relative, "~/", absolute and glob arguments.